The setup program is about to allow only one copy per session: a later start should bring the running wizard to the front and end. The autopilot cannot check this yet. A scenario has no way to start the setup program a second time, to check that this copy ends with a given exit code, to count the windows of a form (shown or hidden), to minimise the current window, or to check that a form's window is in front with the wizard restored. Scenarios need steps named start-again, expect-ended, expect-windows, minimise and expect-front so the behaviour is pinned down.

At present this file does everything itself. It reads the `#define` lines of idMain.h and idDialogi.h into a global map behind `IdOf`. It keeps `kForms`, which gives each form its signature control. `FindFormWindow` enumerates top-level `#32770` windows, optionally only visible ones, and stops at the first window that holds the signature control. Next to these sit `FindControl`, built on `EnumChildWindows`, and `Text` and `Ask`, both built on `SendMessageTimeoutW` with a 2000 ms limit. The `check-taskbar` and `end-session` steps both end in the same pattern: `fault.empty() || Fail(fault)`.

The new steps need more than this code offers. `expect-windows` needs a count of every window of a form, not just the first one found, and the search has to include hidden windows, because a second copy's wizard could exist without being shown. Starting the program, waiting for it to end, minimising and checking the front window probably belong with the other shell helpers. Those helpers need the same form and identifier lookups. So I move the identifier table, the form table and the window helpers into one shared module. This file then only imports `Ask`, `FindControl`, `FindFormWindow`, `IdOf`, `SearchForm` and `Text`. `ReadIds` returns whether it read anything, so `wmain` no longer reaches into the map, and `WaitWindow` asks whether a form is known instead of looking in `kForms`. I could leave the lookups here and only add a counting loop, but the helpers in the other module would then need a copy of the same tables.

Most of the new steps only report a fault string. I add `Holds`, which is true for an empty fault and otherwise fails the step with that string, and rewrite the two existing steps with it. `start-again` takes an optional program path and defaults to D:\Instalator.exe. `expect-ended CODE` parses the code with `strtoul` and waits up to `gLimitMs`, so the scenario's `limit` step covers it. `expect-windows FORM N` compares the decimal count with the argument as strings and reports the count it actually found.

`expect-front` has to tolerate timing, because the first copy restores and raises itself only after the second copy signals it. I therefore wrap the check in `WaitFor` with 2000 ms and keep the last fault so the failure message explains itself. It looks up the named form among visible windows and the wizard with `visibleOnly` false, and `CheckInFront` decides what "in front" and "restored" mean. Because of the `&&` short-circuit, `NeedArgs` runs before the lambda touches `w[1]`.

There are some edge cases. `minimise` does not check `window_` here, unlike `check-taskbar`, so `Minimise` probably has to reject a null or dead handle itself; that needs a look. A non-numeric code in `expect-ended` parses as 0. A count written as "01" will not match.

A scenario should open the wizard, minimise it, run start-again, then expect-ended 0, expect-windows TfrmMain 1 and expect-front on the current form. That pins down three things: the second copy ends cleanly, no second wizard appears even hidden, and the first wizard comes back restored in front. Existing scenarios that use check-taskbar and end-session should still pass unchanged.